When a combo box is bound to a graphic field, its open drop-down list shows entries at the normal text height, which leaves no room for the pictures the field offers. Those entries should be tall enough to hold the pictures. Property editors that draw their choices also need a way to ask for the taller list explicitly.

Right now SetFieldKind on TsaComboBox only stores the kind when it is one of the four choice kinds. FK_Graphic is accepted, but it changes nothing about how the list looks, so picture entries are squeezed into text-height rows. I want a graphic mode with a fixed minimum row height of 32 pixels. The simplest way is a QStyledItemDelegate whose sizeHint raises the height to at least that value and otherwise draws entries as usual. Hard-coding row sizes in the model or the view would be worse, because that overrides style metrics for every mode. Switching between the two delegates needs some care. QComboBox does not delete a delegate it lets go of. So I keep the original itemDelegate() from construction and parent the tall one to the combo, which lets the two be swapped back and forth without leaking either.

SetFieldKind turns graphic mode on for FK_Graphic and off for the other choice kinds. Kinds it ignores leave the mode untouched. SetGraphicMode returns early when the state does not change. The property-editor link also needs to call SetGraphicMode(true) when PO_DrawnChoice is set, whatever the kind. A test should check that setting FK_Graphic enables the mode and swaps the delegate, that a later FK_ByteKind restores the original delegate, and that rows measure at least GraphicItemHeight.